The old catch-all "forms" header directory is being split: reusable controls go to a "widgets" directory and top-level windows and dialogs go to a "windows" directory. This randomized drill-screen test still includes headers by their old forms/ paths. It needs to follow the new layout so it keeps building.

The test includes drill/drillscreen.h, two rules/ headers and three tests/support/ headers, plus five headers under forms/. These are controls.h, label.h, picturebox.h, messagebox.h and screens.h. Once the forms directory is split, those paths probably no longer resolve, and the test stops compiling. The split follows a clear line. Controls, labels and picture boxes are building-block widgets, so they move under widgets/. The message box and the screens registry describe whole windows, so they move under windows/. I only change the prefixes. The file names and the order of the includes stay as they are, so nothing about what gets pulled in changes.

I could add forwarding headers left in forms/, but that would hide the move and let old paths keep creeping back. It is cleaner to point every user at the new location. The build system's include paths and any other sources that include forms/ headers probably need the same update, and I still need to check them. There is no behavioural change to test. A successful build and the existing randomized run with its seed reporting passing again are what confirm the move.